The cut worker reports its progress only by posting window messages to the main window through its seams interface. That ties the clip logic to the shell. It also means queued clips resumed from the upload queue have no clean way to report what happens to them, so a queued clip's upload percent would move the session's progress bar.

I want one clip delivery path that reports its events through an interface. Session clips and queued clips should both go through it. The percent for a queued clip should travel with the waiting count, not with the session progress.

Right now CCutVideoJob reports everything through ICutVideoSeams::Post with WM_ constants. The cut begins with WM_CUT_BEGIN carrying the total, and each clip sends WM_CUT_CLIP_INDEX. Every registered clip sends WM_CLIP_SAVED, and the run ends with WM_CUT_FINISHED carrying uploaded and kept. Upload percent goes out the same way, and in tests it shows up as WM_UPLOAD_PROGRESS. Because of this the job depends on the window message header. The seams interface also mixes real outside dependencies (storage, registration, clock, CDN base, stdout) with UI notification.

I plan to take Post off the seams and give the constructor a separate IClipEvents reference, placed before the cancel flag. Each post becomes a named call: OnCutBegin(total), OnClipIndex(i + 1, total), OnClipSaved() and OnFinished(uploaded, kept). The early exit on empty moments still calls OnCutBegin(0), and the header comment should say OnCutBegin comes first and OnFinished last.

Percent is the subtle part. A new pipeline drives both sessions and the queue resume pass. During a resume pass, a queued clip's percent should go to OnClipsWaiting(waiting, percent), not to the session bar. So the job gets a std::function<void(int)> m_onPercent. By default the constructor points it at events.OnClipPercent, and ReportPercentTo replaces it. The default lambda captures the events reference, which is fine because the job already holds that reference for its whole lifetime. I chose a sink over a flag or a second events object because the resume pass needs the live waiting count in every report.

Tests that subclassed the seams and overrode Post need an adapter that turns events back into message records, so the existing expectations still hold. The fake then inherits both interfaces and is passed twice to the constructor. Every constructor call site needs updating, and the shell's real seams need a look to move their posting into an events implementation. Tests should pin down that message order and arguments are unchanged for a session run, including the empty-moments case. They should also check that upload percent reaches OnClipPercent by default and goes only to the replacement sink once ReportPercentTo is set.